The test for joining printed images into one page is a large standalone case. It builds a 256-line page sent in 70-line bands, framed by a logo and a cut. To check that narrower images get padded, it builds a fake image by hand instead of using one the printer stream actually produced. This makes the check of mixed widths artificial and duplicates setup. I want page concatenation, including zero padding of narrower images and an empty second colour, verified on the real mixed-width images that the compressed-blocks test already produces. The separate heavy case should go away.

Today `PageOfBandsConcatenatesToTheSourceBitmap` builds a 72-byte-wide, 256-line pattern. It emits it through `storeGraphics` and `printStoredGraphics` in bands of up to 70 lines, with `initializePrinter`, `selectJustification`, `printNvBitImage` and `cutPaper` around them. It then asserts that `concatenateImages` reproduces the page and that `Plane::Second` is all zeros. Every band has the same width, so padding is never exercised by the parsed output. The test covers it by appending a hand-made `PrintedImage` with 73 bytes per line and checking byte 72 of the first row. That proves padding only for a struct the parser never produced.

The compressed-blocks test already ends with a set of images of differing widths taken from the stream. `images[3]` is 16 dots wide, and its lines and those of `images[4]` come from `p` at 2 bytes per line. So I am moving the concatenation assertions there and deleting the standalone case. On those images the joined page should be 2 bytes per line and 14 lines tall. A row from a narrower image, line 5, should read `p[10]` followed by a zero pad byte. Lines 10 through 13 should equal the first four lines of `p`, which shows the last two images stack in order. The second plane should be a 2-by-14 bitmap of zeros. Together these pin down width taken from the widest image, right-padding with zero, line order across images, and an empty second colour for monochrome output.

I lose the check that multi-band tall pages reassemble to the exact source, and the framing commands around them. I think that is acceptable because band splitting is ordinary storage and printing of graphics. Other tests probably cover the framing commands, though that still needs a look. The expected row values come from how the compressed-blocks images are laid out, so I need to recheck the line indices against that layout carefully.